The table-fit checks in budget_tables compare record counts against a hard-coded 262144 instead of the real sizes of the element and aspect areas, and the collision matrix is never checked at all. If an area size changes, the tables could silently overflow. The checks should follow the declared area sizes.

Today budget_tables carves the element table, aspect table and collision matrix out of the budget areas with area_as. It guards only the first two, and it guards them with a literal 262144 copied from the layout. That number duplicates the kAreas entries, so shrinking an area would still compile while records spill into the next area. The collision matrix is handed out with no compile-time check at all, although kCollisionBytes is the amount the callers memset. The memory header is gaining a constexpr area_size that reads kAreas. It is constexpr, so I can use it inside static_assert and tie each table to the area it really fills.

I keep these as compile-time checks and do not add runtime checks in area_as, because the counts and the record sizes are all constants. I add a third assertion for kCollisionBytes against collision_matrix. The other budget users are moving to area_size in the same way. The only test needed is that the build still compiles. The assertions pass with the current sizes and break as soon as a record or a count grows, or an area shrinks, so that a table no longer fits.